The parameter page's "Setzen" lists do not match what the reader ends up with. A stored rate above 9600, such as 38400, keeps its own entry, but the reader is switched to 19200 when programmed, so the page shows one rate and programs another. A negative or garbage "Baudrate" value resets the parity and stop-bit lists instead of leaving them alone. Parameters from a reader or a file are not checked against the TCP server address and port. The page should show beforehand what gets programmed, and it should replace unusable input with the defaults.

Right now interfaceSelectionFor looks up baudRateOf(baudValue) in the list. It keeps any listed rate and falls back to 19200 only when the rate is not listed. pageParameters does the same. So 38401 stays 38401 and 230400 selects its own entry. A value like -5 selects 19200 with parity and stop bits at index 0. The reader is really switched to 19200 for every rate other than 2400, 4800 and 9600, so the page should say that up front. I'll add one small helper that maps the rate this way and use it in both places. That way the lists and pageParameters cannot drift apart. When the format remainder has bit 7 set, which happens for negative values, I'll return a marker index so the parity and stop-bit lists are left as they are. setSelection in the page then has to skip that marker instead of passing it to setCurrentIndex.

The server check currently lives only in the page's takeOver, where a bad port is reported with CheckField::None. I'll move it into a shared rule with its own ServerAddress and ServerPort fields. takeOver can then pick which field gets focus from the result. checkParameterValues will also run the server check whenever remoteIp is non-empty. On top of that I'll add a rule that takes parameters from a reader or file through pageParameters. If the checks fail, it falls back to the defaults for mode, cycle time, timeout, prompt and rate, and leaves TCP, DTR and power-on mode as delivered. The page handler that clears the new-interface lists after programming should also record the programmed baud code. I still need to look at whether its callers have to change.

The tests need updating. 38400 now selects {3,0,0}, 230403 selects {3,0,1}, and 4801 selects {1,1,0}. -5 keeps both format lists. The round trip through the lists gives min(rate, 19200) plus the code. pageParameters should turn 38401 into 19201.